On the check screen, the error written beside each cross always sits to its right, a little below its centre. For crosses near the right or bottom edge, the label runs off the window and can't be read. Each label should stay fully on screen, and the result screen should keep clear of it wherever it ends up.

Right now the window code places each label at the cross's corner: the arm length plus a gap to the right, and a small drop below the centre. It never checks the client size. Paint and CrossesAndLabels both get that corner from LabelCorner, and the test copies the same offsets by hand. So a cross near the right or bottom edge pushes its label past the window. I'll move the placement into the layout code as one function that takes the cross, the measured text size and the window size. If the label would run past the right edge, it flips to the left of the cross. If it would run past the bottom, it flips above the centre. Paint and the obstacle list will both call it, through a helper that measures in the text font, so drawing and avoidance can't drift apart. The arm length will be shared too.

In the result-screen test I'll use that same function instead of the hand-copied rectangle. The sample width has to cover the widest label the comment names, "3: 888 px", which is nine characters, so nine times 12 rather than the old eight. For every classroom screen size the test should check that the label rectangle lies within 0..width and 0..height. It should also check that LayOutResult still keeps the verdict, figures and buttons off it. The flip assumes the far side has room, so a very narrow window could still fail. The bounds check will catch that.